On macOS, COM1 to COM4 map to /dev/ttyS0 to /dev/ttyS3. Those device files do not exist there, so picking COMn fails unless TRELMO_COMn points it somewhere. COMn should name a device on macOS only when its setting is set. The port selector should also be able to tell which COM numbers the environment overrides, so it can prefer them at start.

Right now comDeviceName returns "COMn" under _WIN32 and "/dev/ttyS(n-1)" everywhere else. It honours a non-empty TRELMO_COMn read through std::getenv first. On macOS, serial adapters show up as /dev/cu.<driver-name>, so there is nothing fixed to number. The honest result there is an empty path when no setting is present. That matches what comNumber 0 already gives, and the callers probably treat it as "no port". I'll add an __APPLE__ branch that returns {} and update the header comment so it describes all three platforms.

The start-selection logic needs to know whether TRELMO_COMn is set, so I'm pulling the lookup out into comOverride. It returns an empty string when the variable is unset or empty, and also for COM number 0. I'll read it with qEnvironmentVariable rather than getenv so it behaves the same on Windows, which drops cstdlib in favour of QString. The test's EnvGuard should use qputenv and qunsetenv for the same reason, since setenv is POSIX-only. The device-name tests then need to compute the fixed device per platform instead of assuming Linux paths. They should check that an empty setting falls back to the platform default, which is empty on macOS.